bench.ini has a round-trip problem. A line the reader accepts at or near its 4094-character limit, such as "name=" followed by a long value, gets rewritten with blanks around "=" whenever a later `set` saves the file. That makes it too long, and the next read refuses the file the tool itself wrote.

Repeated entries are a separate problem. A key given twice in a section, including in a different case or across two [bench] sections, should be refused rather than quietly picked. A section given twice should also name the line where it first appeared. Both errors should point the user at each line involved.

Today `initext` always lays keys out as key, " = ", value. The reader caps lines at a limit whose message says "longer than 4094 characters", probably `inilines::longestline`. So a line written tightly as "name=" plus a long value passes on reading but grows by two characters on writing. For "name=" plus 4089 x's, which is 4094 characters, the rewritten line would be 4096 and unreadable. I will keep the blanks whenever key, three characters and value fit within `longestline`, and drop them only when they would not. Every line read within the limit is then written back within it, and the usual layout stays for everything else. Compacting all lines, or truncating values, would change files for no reason or lose data.

The test for this writes lengths 4092, 4093 and 4094 by hand, then runs two `set`s so the file is rewritten more than once. It checks that `show` still reports the full name with "deviceid 0420 revision 05", and that the longest line in the file is length+2 when that stays within 4094, otherwise exactly the length. So 4092 gains its blanks and reaches 4094, while 4093 and 4094 stay as they were. I also add the 4094-character row to the existing read-back table, expecting no error.

For repeats, `readkeys` currently walks the keys and applies each without checking whether one was already seen. I will pass it a map from the lower-cased key to the line it first came from, and fail with "[title] KEY given twice (first at line N)" using the key as written. Neither value can be assumed to be the intended one. The [bench] map has to live in `parsebench` across the loop so that a second [bench] section repeating trace or TIMING is caught. Each programmer section gets a fresh map, so the same key in another section stays fine. The duplicate-section check currently scans `out.programmers` for every section, which is quadratic. A map keyed by instance and holding `lineof(s)` keeps reading linear and supplies the first line. Because the key is the parsed instance, [Programmer0] and [programmer07] are caught as repeats of [programmer0] and [programmer7]. The line suffix is left off when the line is unknown (zero or less).

The tests pin exact messages. At the tool level they cover REVISION after revision, trace in a second [bench] (line 7, first at line 2), and [Programmer0] after [programmer0] (line 6, first at line 2). I also add a "timing = fast" row expecting "not hardware or off". At the unit level, rows built directly as `inisection` vectors check a repeated key, a repeated bench key across sections, a section repeated by instance number, and a key shared by two sections that must still parse.